Every failure the batch tool reports should read the same way: "reelmeter-batch: FILE: REASON" on one line. Today that line is assembled separately in several places: a private helper in the video-processing code, hand-written strings for report and comparison write errors, and printf calls for file and directory errors. These can drift apart. Failure messages should come from one place so their wording stays consistent.

In the per-video code, an anonymous-namespace helper `failure` builds the prefix, path and reason. It is used when `findCrop` fails, when nothing can be decoded, and for each entry in the write-failure list. In `main`, `failFile` and the output-directory mkpath error each print the same format with their own `fprintf`. The report-append and comparison-image errors concatenate it by hand before `report.message`. That is five copies of one format. I want a single `failureLine(file, reason)` next to `printableName` in the shared helpers, with a comment that it is the tool's one line for anything that failed. I will drop the local `failure` and call the shared function at all three sites here.

In `main`, `failFile` will print `printableName(failureLine(...))`, so the whole line is made printable, not just the file name. Any control characters in the reason get neutralised too. The mkpath branch collapses into a `return failFile(...)` with the same reason text. Whether `report.message` cleans its input is something I still need to check, because those call sites pass the raw line. A test should check that each failure path emits exactly "reelmeter-batch: FILE: REASON". It should also check that a file name containing a newline still produces a single line through `failFile`.